The merge and split jobs, and their tests, still point at string-table messages by bare numbers like 119, 124, 294 and 317. A reader of a test such as `host.Showed(294)` or a comment saying "string 231" cannot tell which message is meant without opening the resource file. Nothing ties the numbers to what they say, so a typo or a renumbered string passes unnoticed. I want every message the program uses referred to by a meaningful name, in code and in tests alike, so that tests read as what they check and a mistyped message is hard to write.

Right now the merge job calls things like `host_.ShowMessage(119, Message(119), MessageKind::Warning)`. The number goes through twice: once as the id the host records and once to look up the text. The merge job tests mirror this. They assert `host.Showed(119)`, `Showed(294)`, `Showed(124)`, `Showed(122)` and `Showed(317)`, and in `AfterSuccess` they compare `completions[0].stringId` to 115 next to a separate `text` field. The comments above the tests name messages by number too ("string 294", "string 127", "string 317"). The split job tests do the same with 145, 291 and 124.

The root cause is that a message is an untyped int that travels beside its formatted text, and the two can drift apart. I'm adding a scoped `enum class Msg : int` whose values are the string-table numbers, grouped by joiner and splitter with short notes on many entries' arguments. That keeps the resource file as the single source of truth, and the enum is only a naming layer. A test can then check that both language tables hold every enumerator. I could have kept ints and added named constants, but a scoped enum stops a stray literal or an unrelated int from being passed as a message id.

With the enum in place, the host interface should take the message itself rather than an id plus pre-rendered text. The merge job becomes `ShowMessage(MessageKind::Warning, Msg::AddFilesToMergeFirst)`. When a message has arguments it takes a braced pair like `{Msg::OutputIsSource, output}`. `ShowInfoWithToggle` and `ChooseSaveFile` take a `Msg` too. Completions carry a message object that answers `Id()` and `Text()`, which replaces the `stringId`/`text` pair. Status lines still go through `Message(Msg::MergeIdle)` as a plain string, because the host only shows them. The include of `message_format.h` gives way to `user_message.h`. The test host fakes need the same signature changes, so `Showed` takes a `Msg` and completions store the message object. I still need to check every other caller of these host methods, the splitter page and whatever backs the real UI, and move them over in the same step.

The tests stay the same in substance. `EmptyList` still expects `MergeJobEnd::EmptyList` and no engine calls, but checks `Msg::AddFilesToMergeFirst`. `ModeResolution` still expects direct mode over non-MPEG files to cancel, write no `out4.mp3`, and leave three engine calls, now keyed to `Msg::DirectMergeFormatsDiffer`. `SourceIsNeverTheOutput` loops over the plain name, the `sub/../` path and the symlink, expecting `Msg::OutputIsSource` each time. The unwritable folder case expects `Msg::CannotCreateFile`. The tag failure case expects `Msg::TagsNotWritten` and requires that the output survives. `AfterSuccess` checks `message.Id()` equals `Msg::MergeDone` and that `message.Text()` still renders the same Chinese success sentence with the output path. That last check pins down the argument substitution as well as the id.

The comments that say "string N" should use the enum names, so the documentation can't drift from a number again. Re-wrapping those comments to keep line length is fine.

One edge case is worth guarding. The enumerator values must match the old literals exactly, since the ids are what the host and the resource lookup key on. A wrong value would quietly show a different message. That mapping is the thing the new table-coverage test, and these assertions, should pin down.